Right now a trace call does nothing: every message is dropped and the call just reports success. I want traces to actually come out. Each message should go to stdout, the platform console and the log file, according to the output and level switches. Console output should also respect per-tag enabling and disabling. Messages that are too long, or that fail to format, should be visibly marked rather than silently lost. Console lines should show the level and a short function name. The settings can change while other threads are logging, so the shared switches must be safe to read concurrently.

Today `xTrace2b` is a stub that ignores its arguments and returns true. `xTrace2a` and `xAssert` go through it, so nothing ever reaches any output. The switches `gEnableTracing`, `gTracingLevel`, `gTracingOutput`, `gLogTagLevel` and `gFileLevel` are plain `uint32_t`. `vsnprintf_logerr` just forwards to `vsnprintf`, so an overlong message is cut without a sign and a formatting failure returns a negative count. I need to build the real trace path and make those pieces hold up under concurrent use.

The shape I want is simple. Bail out early when tracing is off, then call `xLogInit()` so settings are loaded, and check again because the settings may have switched logging off. Next I decide separately whether the console wants the message (stdout or console bit set and level within `gLogTagLevel`) and whether the file does (file bit and level within `gFileLevel`). I only format into the 1024-byte buffer if someone wants the message. The file path hands the raw message, tag, function and both timestamps to `LogBuffer::logToBuffer`. If that fails I return false, so callers learn that a line was lost.

Per-tag filtering applies only to the console, and only when the level is above `gTracingLevel`. A tag in the disabled set is dropped. When `gTagsAllDisabled` is true, a tag not in the enabled set is dropped too. A format can carry its own tag as a leading "-name- ", and that tag replaces the caller's tag for the console. Every tag seen on the console path is recorded so settings can list them. The sets are read on every trace, so I keep them behind atomic pointers and treat them as immutable. Adding a tag copies the set under `pgTagsMutex` and swaps it in. The replaced set goes to `keepRetiredTagSet` rather than being freed, because a reader may still hold it. I allocate the mutex and never destroy it, since threads can trace during static destruction. The switches become `std::atomic<uint32_t>`, and the declarations in xlog.h and the settings code have to change to match.

Console lines are "LEVEL - name text", or "LEVEL - name -tag- text" when the tag was embedded. The name comes from `__PRETTY_FUNCTION__`: find the matching parenthesis from the end, back up to a space or '*', drop a leading "devio::", and count the class part only if its "::" falls before the parameters. Unbalanced input keeps its full length. Many messages start by repeating the function name, so I skip that repeat, with or without the class. A longer word such as "opened" after "open" must not count as a repeat.

For formatting, a message that does not fit ends with " (truncated) " when the buffer has room for that mark, and otherwise is a plain cut. A `vsnprintf` failure appends " (vsnprintf error) " after whatever text was kept. In both cases, a format ending in newline keeps its newline as the last character. The return value is always the real string length. I cache the thread id per thread and flush stdout during shutdown so late lines survive.

Tests should pin down several things: exact truncation output at 1024 bytes, at a 20-byte buffer and at one too small for the mark; the error mark using an unconvertible wide character; the name extraction cases, including "::" inside parameters, function-pointer parameters and unbalanced input; embedded-tag parsing; tag filtering by level; and the file lines' fields. Those last ones depend on LogBuffer and probably need a look there too.